Both credits scenes push the lamp blend into the shared lightmap program during update, well before the room is drawn, and skip it silently when that program is missing. Each scene's room should be drawn with that scene's own blend, and lamps that are fully on should look exactly as they do now.

Right now cSceneCredits::update and cSceneCreditsSol::update each build a cShaderParameter<float> from cues_.blend. When find("lightmap_shader") succeeds, they write it as parameter 1 of that program. Later, draw calls room_.draw() with no argument, so the room relies on whatever value is left in a program both scenes share. That value is set far from the draw that reads it. Whichever scene wrote last wins, and the find guard hides the case where the write never happens. The value belongs to the draw call, so I want draw to receive it.

I'll have both scenes call room_.draw(cues_.blend) and drop the uniform writes from update. The room then owns setting the blend when it binds its program. That also lets it switch to a plain program when the lamps are fully on. So the lightmap program gets registered in two forms: the mixing one, registered with true, and a fully-on one, registered with false. The shader manager test's registration needs updating to match, and I need to check every other registration. The lightmap test should pin down three things. The mix still tracks 0, 0.3 and 1. The fully-on program's output is exactly equal to the mix at 1, so the switch can't be seen. A parameter of the wrong kind still leaves the blend alone.